The export page shows the token's URI, which contains its secret key, in a read-only text box. Today, copying from that box is an ordinary copy. Clipboard managers may keep it in their history, and it stays on the clipboard after the app locks or exits. The one-time codes are already treated better. A URI copied from the export page should get the same handling: marked for clipboard managers to skip, and cleared again on the same schedule as copied codes.

Right now the URI box in CExportPage is a plain QPlainTextEdit, set read-only and selectable by mouse and keyboard. Ctrl+C and the default context menu therefore use Qt's own copy path. The clipboard gets only the text, with no secret hint, and the app's timed, lock and exit clearing never sees it. The code clipboard that the OTP pages use already does both jobs, but it lives under pages/otp. My first step is to move it to ui/SecretClipboard.h so the export page can use it, and to update every file that includes it: the OTP pages, MainDlg, Application and the tests.

I'll subclass QPlainTextEdit instead of attaching an event filter. The subclass overrides createMimeDataFromSelection, so drags out of the box also carry the hint. It also sends Copy, both the key sequence and a custom context menu action, through copyToClipboard. That way the clearing covers it too. The menu needs to keep Select All, and Copy should be disabled when nothing is selected. One edge case still needs a look: selectedText returns paragraph separators in place of newlines, though a URI probably contains none. For the test, I'll select all in the box, press Ctrl+C, and check three things: the clipboard text equals shownUri, the hint MIME type holds "secret", and clearNow empties the clipboard, as happens at lock.